Several sources, including this restart-timeout test for the update manager, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped that would fit on one line, and includes are out of order. The code should read as the formatter emits it, so formatting checks and future diffs stay clean, with no behaviour change.

In this test two statements run past the column limit. One is the `programa` initialisation, which calls `zyn::test::installTestStub` with the stub name and its `ready`/`sleep` options. The other is the single-line `for` over `fs::directory_iterator(inst.pasta() / "log")` inside the `textoLog` lambda. The formatter breaks the first after the `=` and puts the call on a continuation line. It puts the loop body, which appends `lerArquivo(arquivo.path())`, on its own indented line. I reformat both to that layout. Wrapping the call inside its argument list instead would not match what the formatter produces. I leave the logic, the stub arguments, the 1000×10ms wait for `pronto`, and the log gathering exactly as they are.

The same pass reaches other files. It reorders `<optional>` after `<mutex>`, rewraps long SQL literals and expectations, and joins statements that now fit within the limit. Because only whitespace, line breaks, include order and the splitting of one string literal into adjacent literals change, I need no new test. The existing tests should behave identically, and a formatter dry run over the tree should report nothing left to change.